Large pushed sealing is slower than it needs to be. When a caller hands the incremental sealer a big buffer in a single update, every full chunk is encrypted and tagged on the calling thread, a handful at a time. On machines with more than one core, the throughput of a bulk update is capped by that one thread. Big updates should use a second core when one is available. The output must stay byte-for-byte identical, with the same chunk numbering and tags. An error from either half must still reach the caller. Small updates should behave exactly as they do today.

Today `Update` seals the caller's full chunks in a loop. Each pass takes up to `kLanes` chunks and hands them to `Seal`. `Seal` builds one IV per chunk from `keys.iv` and the member `index`, encrypts them side by side through `cipher`, and tags each result with the member `tag`. Then it advances `index`. The cipher and the per-chunk tagging never look beyond the chunk's own number, and the only state shared between passes is `index` and the `ChunkAuthenticator`. So a long run of full chunks can be cut into two independent halves. The only requirement is that each half knows its starting chunk number and has its own authenticator to tag with.

I will pull the body of `Seal` out into a const `SealAt`. It takes the first chunk number and the tagger as parameters, and `Seal` becomes a thin wrapper that still advances `index`. On top of that, `SealFull` walks `count` full chunks in lane-sized groups from a given starting number. `SealFullChunks` chooses between one core and two. The natural split point is `kSplitFrom = kLanes`, which the comment puts at 2 MiB. Below that, the lane-width batching already covers the work, and handing it to another thread would cost more than it saves. The `SecondCore` is created lazily on the first update that is large enough. If it reports that it is not available, I fall back to the single-thread path.

The split gives the first `count / 2` chunks to the helper, using its own `helperTag`. That tag is built once from `keys.tag` and `headerMac`, the same inputs the main `tag` uses. The calling thread takes the rest, starting at `index + onHelper`. `index` advances by the full `count` only after both halves are done. The helper's callback is `noexcept`, so it catches any exception into the context struct. The main side catches its own into a local. After `Run` returns, I rethrow the helper's failure first, because it covers the earlier chunks, and then the main one. Both halves write into disjoint regions of `out`, at `onHelper * kStored` apart, and read disjoint regions of `in`. `SealAt` being const keeps the helper from touching mutable state such as `index`.

In `Update`, the old loop is replaced by a single call with the whole count of full chunks. That is why `SealFullChunks` has to handle a count of zero and counts of any size itself. It does, because it falls through to `SealFull`, whose loop does nothing when the count is zero. The partial-chunk path and `Finish` still go through `Seal` unchanged. The final chunk is never in the split path, because `SealFull` always passes `final` as false.

The opener wants the same treatment for pushed opening. Splitting there is trickier, because tag checks must report the earliest bad chunk. The same pattern applies: the first half runs on the helper, each half gets its own tag check, and the helper's failure wins. The C API writer can then route format-2 sealing through the incremental sealer, so it benefits from the split as well.

Tests should push a size just above two lanes' worth, in a single large update of at most 70 chunks, and check two things. The sealed length must match `SealedBytes`, and the result must open back to the plaintext. That confirms chunk numbering across the seam. On the open side, a file with damage in both halves must report the earlier chunk, just as a single core would.